The JSON value source file does not follow the formatting the rest of the codebase is moving to. Its include block puts the standard `<algorithm>` header above the Qt headers, apart from the other standard headers. Empty constructor bodies are written as `{}`. The escape-handling switch in the string parser crams each case onto one line. Together these keep the file from passing a whole-tree formatting check and leave it inconsistent with its neighbours. The file should be brought into line with the shared style, and its behaviour must stay exactly the same.

In its current state the file groups `<algorithm>` on its own ahead of the Qt includes, with `<charconv>` and the SSE2 header further down. `Parser` and the `bool`, `double` and `QString` constructors of `JsonValue` have one-line `{}` bodies. In the string-reading path, the escape switch maps `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `u` to their characters, and anything else goes to `fail("bad escape")`, all as single-line cases. None of this is wrong in behaviour. It only clashes with the style the project is adopting: Qt headers first, standard headers in one sorted block after them, empty braces written `{ }`, and each case body on its own lines with `break` separated out. Other sources such as the test files and the setting notifiers are probably being reformatted the same way, so I am doing this file to match rather than inventing a local convention.

I keep every edit purely layout. The `<algorithm>` move is fine because the main header still comes first and the order of the system headers does not affect meaning here. The out-of-class constructors end up with the initialiser list on the signature line and `{ }` on the next line. The in-class `Parser` constructor stays on one line. The trailing comment about surrogates staying as written now sits after the `break` of the `u` case. That is slightly awkward, but moving it by hand would fight the formatter on its next run, so I leave it where the tool puts it.

The edge case I care about is the switch. No case may gain or lose a `break`. The `default` branch must still call `fail` without falling into anything else. `hex4()` must still be called once per `\u` escape. Existing parser tests for escapes, unterminated strings and bad escapes should pass unchanged. A formatting check over the tree should then report this file clean.